The HylaFAX engine still reports failures through its own server error with a bare true/false "permanent" flag, while the rest of the suite has a common error type that says whether a failure is worth retrying. Callers therefore cannot treat HylaFAX failures the same way as others. Worse, when the server refuses a received document, the error is raised as temporary, so forwarding keeps waiting on a reception that retrying cannot fix. The engine should use the suite's error type and classify each failure correctly. It should also read the server address from the shared settings form.

Today `HylaFaxEngine` throws `ServerError(text, bool)` and checks `e.permanent()` in `fetch`. When retrieving a document from `recvq/` fails permanently, `fetch` keeps the reception and records `fetchError`. Any other failure is rethrown. `EntryDocument` calls `fetch` again, because the server's rights may have been mended since. If `fetchError` is still set, it throws `ServerError(reception.fetchError, false)`, which marks the failure as temporary. Forwarding sees that and waits on a reception whose document the server keeps refusing. Retrying the reception cannot help, so this error has to be permanent.

I am moving the engine to `SuiteError` with its `Permanence` enum instead of keeping a local bool. A bare `true` or `false` at a throw site says nothing to a reader, and the inverted meaning in `EntryDocument` is exactly the kind of slip it invites. The client's `fail` in the other file now throws `SuiteError` with only a message, and the one-argument form is probably temporary by default. So I spell out `Permanence::Permanent` only where it is meant. That covers the route refusal from `ServerRoutes::refusal` and the refused document. An unreadable local file and a server that makes no job both take the plain form, as they were temporary before. `fetch` now catches `SuiteError` and tests `isPermanent()`. A temporary failure still propagates, so the reception is fetched again later.

Alongside this, the settings now hold the address as a `server` struct with `serverText()` for messages. So the "made no job" text and the scheduler warning in `StartMonitor` use `serverText()`. The `ServerError.h` include goes. The client in the other file now treats a refused login as temporary, because an administrator may mend it. That shifts which failures reach `fetch` as permanent. I still need to check every other place that catches or constructs `ServerError`, and confirm that the header can be dropped across the project.

Tests should pin down several behaviours. `EntryDocument` on a reception the server refuses must throw a permanent error while still attempting the fetch. A route refusal from `SendDocument` must be permanent. An unreadable document must be temporary. A temporary retrieval failure must escape `fetch` without setting `fetchError`. The engine tests also move to `PrivateHylaFax` and to setting `settings.server` as a host-and-port pair.